The printed value table is slow on large runs and keeps every channel text in memory for its whole length. Each block reads its channel entries as numbers one at a time, on one core, while the full text columns sit in memory until all tables are written. I want the printed table to read its values faster and to free the channel texts as soon as it can, so memory peaks lower before the chart and the save. What the table shows must stay exactly the same. A bad entry must still stop the run at the same point, with the same message naming its line.

Today `printedValues` builds each block row by row. For every sample it takes the entry from a `TextColumn::Reader` over `Channel1Texts` or `Channel2Texts` and passes it to `printedValue`. That function returns an empty string for an empty entry. Otherwise it runs `TryReadNumber` and formats the result with `FixedText`, or throws a `ConversionError` whose message comes from `messages::SampleValueError` and names the sample's source line. Everything happens serially, inside the block loop. Because the readers point straight into the columns, `WriteSampleTables` can release `run.columns` only after `WritePrintedTable` has finished.

Parsing is the expensive step here, and it does not depend on the worksheet at all. I plan to split it out. Before the first block, I read each shown channel into a vector of doubles, using `RunOverPieces` so pieces run on separate cores. After that I drop `Channel1Texts` and `Channel2Texts`. The blocks then only format numbers. I could have parallelised inside each block, but blocks are small and the texts would stay alive the whole time. Reading the whole channel up front solves both problems. An empty entry gets NaN as a marker. A value that reads is finite as a long double, so as a double it is at worst infinite, never NaN, and the two cannot collide.

Errors need care. The old code threw when the table reached the bad sample. Earlier blocks and progress had already been written by then, so I keep that timing. Each piece stops at its own first failure and records the index in a per-piece slot. Scanning those slots in order gives the lowest failing index overall. I copy that text with `copyAt` before the column goes, and `text()` throws when it is asked for that sample. The message and the `ConversionError` payload stay the same as before. A sample past the end of the vector, as with an absent channel, shows as an empty cell. I assume that matches what `Reader::value` returned for out-of-range entries, but I still need to confirm that.

The one-channel choice moves into `WritePrintedTable`. It shows channel 1's values when `run.channels.channel1` is set and `Channel1Texts` is non-empty, and channel 2's otherwise. So `printedValues` always formats from its first argument in the one-channel case. The second reader is only built for two channels. The decimals and the separator handling are unchanged: the system separator for two channels, a point for one.

Releasing the texts early affects the caller. `WriteSampleTables` sets `channel2HasValues` from `Channel2Texts` after the printed table, which would now always see an empty column. That assignment has to move before the call. The comments on `ReportRun::columns` and on the `WritePrintedTable` declaration should say when the texts now go. I also need to check that nothing after the printed table, up to the reset of `run.columns`, still reads the channel texts.

Tests should cover several things. Two-channel and one-channel cells must come out the same as before, including decimals and separators. Empty entries and an absent channel must give empty cells. A one-channel run without channel 1 must fall back to channel 2. A bad entry must raise the same message at the same sample, including when failures sit in several pieces, so that the earliest one wins. `channel2HasValues` must still reflect channel 2's entries, and both text columns must be empty after `WritePrintedTable` returns.